When a process that uses the SFTP main class forks, the child inherits each client's lock as the parent left it. If another parent thread held a lock at the moment of the fork, the child waits forever on it. Worse, a child that closes or simply drops a client the parent connected acts on the shared socket and cipher state, and breaks the parent's session mid-transfer. Forked children should start with every lock free. They should leave the parent's connections untouched, while clients a child connects itself keep working and closing normally.

Today each registry entry holds a re-entrant lock whose state (owner_, depth_, waiters_) lives under the interpreter lock. A waiter releases the interpreter lock and sleeps on a std::mutex and condition variable until released_ changes, waking every 50 ms to run signal handlers. After a fork only the forking thread exists in the child. An owner_ left by another parent thread is never cleared, so a child that reaches that client loops in wait_for until a signal interrupts it. The wake mutex could also have been held at the fork. Nothing in the entry records which process connected the client, so close in the child goes ahead: it calls close on the SFTP client and on _ssh over a socket the parent still uses.

I want the child to fix this up at the fork, not lazily. os.register_at_fork with after_in_child runs a callable in the child while it holds the interpreter lock, so no entry is being changed while it walks the entries. A raw pthread_atfork child handler could not safely touch Python objects. I register it once, at the end of the module body. I move the lock out into its own header as ClientLock, which gets a reset_after_fork, so the registry file keeps only bookkeeping. Each entry gains connected_in, set by remember_server to getpid(), and left_to_parent, an owned reference.

Skipping close alone would not be enough. If the child drops its last reference, or its _connect replaces the client, paramiko's finalisers run and tear the transport down anyway. So the fork handler takes a strong reference to every live client that has a connected_in and none kept yet, through PyWeakref_GetRef. That function needs a small compat shim on older Pythons built on PyWeakref_GetObject. close then asks leave_to_parent first. If the client was connected in another process, it keeps the client and returns None without taking the lock or touching the session.

There are edge cases. The shared entry for clients that cannot be weakly referenced tells us nothing about one client, so leave_to_parent returns false there, and the fork handler probably cannot keep those clients alive either. An entry with connected_in of 0 was never connected through _connect and is left alone. A client the child connects itself records the child's pid and closes normally. A grandchild sees a pid that is not its own and leaves the client as well; the left_to_parent check keeps the handler from taking a second reference. The other header and the close method change with this, and the module body needs the registry include.

A test should fork while another thread holds a client's lock and check that the child takes the lock at once. A second should have the child close, and then drop, a parent-connected client, and check that the parent still completes a transfer afterwards. A third should confirm that a client connected inside the child closes as usual.